Every reduced sheet picture keeps a 32-bit float copy of its grey plane, even though sheet finding never reads it: it builds its own grey plane from the smoothed picture. This wastes memory and conversion time on every picture. Only the colour planes should be kept, with sheet detection producing the same results.

Today SheetPicture converts m_reduced to CV_32F and stores it as the first entry of m_planes, ahead of the two opponent colour planes. FindSheet ignores that entry. It converts its own smoothed grey to float as plane 0 and blurs only the entries from index 1 onward. So the stored grey copy is dead weight, and the float conversion of smooth is probably avoidable too. I could keep ReducedPlanes and just stop filling plane 0, but then indices would shift silently. Instead I'm replacing it with ColourPlanes, which holds only the opponent planes and is empty for grey pictures. FindSheet then starts its list with smooth as it is and appends a blurred copy of each colour plane. The planes.size() == 3 chroma test still holds for colour pictures, since grey plus two colour planes is three.

Because plane 0 may now be 8-bit, EdgeEvidence has to accept both depths. Value should branch on depth() for the CV_8U case. I still need to check that the gradient code and SourcePlane(0) do not assume float. The comments on ReducedPlanes in EdgeEvidence and SheetOutline need updating. A test should check that ColourPlanes is empty for grey input and half-size float for colour input. It should also check that Value reads 8-bit planes correctly and that FindSheet returns the same quads as before.